When a report is requested for a unit with an oscillator, it gives only the SFDR measured for the one frequency word that was simulated. Users cannot tell whether some other word would do worse. The report should also state the SFDR that holds for every frequency word when dither is off.

Today NcoReportText builds its text from the NcoSpectrum of a single word. It ends with the predicted truncation spur and the measured SFDR, or "no spurs at all". That number depends on the word chosen, so it gives no bound for the other words. GuaranteedSfdr in nco.h now computes such a bound from the NcoPlan and the unit's error as one complex output, which hardware::ComplexErrorOf supplies. The report only needs to print that figure.

I'll put this in a small GuaranteeText function and append its line after the measured line. The header writer prints the same figure from a Guarantee function of its own, and exposing the function in the header keeps the --report wording in one place and in the user's language. The function returns an empty string when there is no oscillator or when dither is on, because the bound does not cover dither. An infinite result can probably occur, since the nco.h comment says the bound is infinite where no word has a spur, and %.2f would then print "inf". That case still needs a look. Tests should check that no measured word falls below the guarantee, that the worst word comes within a few dB of it, and that dithered plans print no line.